Two of the per-revolution loops in mark placement are written for two lanes only: the check that a full revolution's marks each fall in their own slot (with their deviations from nominal), and the per-slot sums of squared deviations. On machines with AVX they leave half the register unused, and as private helpers they cannot be tested alone. I want both to run at the widest width the machine offers, picked the same way as the other mark kernels, with answers and deviations that are bit-for-bit the same at every width, including one lane, and with tests that pin this down.

Right now `FullRow` and `SquaredDeviations4` sit in this file as local helpers built on fixed two-lane vectors. `FullRow` takes the marks two at a time: it flips the fractions' top bit, compares them with each slot's `lo`/`hi`, turns them into angles, subtracts `c`, tracks the least and greatest deviation, and stores the deviations as floats. It then finishes any odd mark with scalar code. `SquaredDeviations4` reads four rows of four columns, transposes them with shuffles and adds squares into two `Double2` accumulators, which turns a NaN gap into +0. The other kernels, `BinsAndFractions` and the angle stretching, already take a `lanes` argument and are built for W = 2 and W = 4 through the `Lanes<W>` vectors in the kernel file, so these two are the odd ones out.

My plan is to move both into the kernel file as width templates over `Lanes<W>`. That needs a float vector type next to the double and integer ones, plus a `kPi` there. I will put public `FullRow(lanes, …)` and `SquaredDeviations4(lanes, …)` entry points in the header, documented as they are here. Making the width a runtime argument, like the neighbouring kernels, keeps the choice in one place and lets a test call every width on any machine that supports it. Simply widening the local helpers to four lanes would not do that.

In `PlaceMarks`, `WidestLanes()` is currently read inside the binning block only. I will hoist it to the top of the function so the full-row check and the squares pass loop share the same value. The two call sites just gain the `lanes` argument. The file's own `Double2`/`Float2`/`Load2` helpers are probably still used by the two-at-a-time row summing, so they stay.

The exactness matters. For `FullRow` at width W, any count that is not a multiple of W leaves a scalar tail, and with four lanes a count below four runs wholly in the tail. The tail computes `fraction[j] * inverse` directly, while the vector part computes `(w + 2^31) * inverse`. Both give the same double, because the shifted integer plus 2^31 is exact. The extremes start at zero, which is harmless because the limits are strict `> kPi` and inclusive `<= -kPi`. The final reduction over W lanes has to keep exactly those comparisons. For the squares, each lane is one column, so each column's additions stay in row order whatever W is. At W = 4 all four means sit in one vector, and at W = 2 the work splits into two parts. That is what makes the sums identical across widths. The padded columns, which repeat the last one, keep working because the caller fills them before the call. How `lanes == 1` is served still needs checking against how the other kernels handle it, probably as a scalar path.

The tests should cover `FullRow` for every count from zero to nine. Each count needs a passing row, then each mark in turn moved one step below its range, one step above it, exactly onto its `hi` edge (which must still pass), and more than π either side of its nominal angle. For every width in `WideLanes()`, the verdict has to match one lane, and when the row passes, the float deviations must be equal element for element.

The squares need a similar test: columns of lengths up to nine with NaN gaps scattered through them, every width giving the same `sum2` as one lane. Those lengths exercise the four-row block and every possible remainder.